When the bypass restore sends '[' at the very moment the headset is unplugged or resets, Windows fails the request with ERROR_GEN_FAILURE. The restore's verdict has to follow what the microcontroller actually did, not that one failed write. If the device is simply gone, the result should be "not confirmed". If it resets and is back at once, the restore should find it again and report "ok". It should not give up or call it FAILED as if the device had refused the report. Tests need to pin both cases, so a real unplug or reset is never mistaken for a refusal.

The test transport, StallingTransport, wraps SimMcu and can only stall reads, at once or after a '['. It passes setFeature and lastError straight through to the simulator. So it can model a device that refuses feature reports, or one that is reset under a live handle. It cannot model the '[' itself failing with ERROR_GEN_FAILURE, which is how Windows fails a request when the device drops out mid-transfer. That code is easy to misclassify as a refusal. The restore now distinguishes the two: probeRate only reports `refused` when prox::handleGone says the handle still reaches a device. So I want tests that drive exactly that error through the restore.

I'll add a one-shot injection in the transport rather than teach SimMcu a new failure mode. The simulator's unplug and replug already give the device state I want. A '[' after a replug would just succeed in the sim, so the failure has to come from the transport layer, as it does on Windows. failNextBypassOff arms an atomic flag. setFeature consumes it with exchange(false), but only on a report whose second byte is '['. It stores hid_error::kGenFailure and returns false without reaching mcu_. lastError is const, so the injected code lives in a mutable atomic. lastError hands it out once via exchange(0), then falls back to mcu_.lastError(), so later failures report the simulator's real codes.

The HidTransport interface now takes a trailing stopEvent on readReport, so the override has to take the extra pointer to keep compiling. The stall logic ignores it. It is declared as an unnamed `void*` with no default, and the forwarded call to mcu_ is not touched here, so I still need to check that the simulator's own readReport handles stopEvent sensibly.

The two cases both stop the reader first, so it does not notice the unplug on its own and race the restore. After that, the first case unplugs and arms the failure, and the verdict must be "not confirmed": the device is gone, not refusing. The second case unplugs, replugs, then arms the failure, and the verdict must be "ok". This pins that the restore treats the failed '[' as a lost handle, probes again, finds the device answering, and clears the bypass on it. Each row's trailing flag follows the same pattern as the existing rows: true for not confirmed, false for ok.